Reloading a model currently produces no value grid over its picture frame. The contour modes (kriging and plain contours) and the radial cell layout therefore have nothing to work on. A reload should build that grid with the ground picture and the network's nodes attached. When the frame cannot give a sound grid, the status line should explain why.

In `City::reload`, the load path computes the bounding box and checks connectivity. The spot for the grid is only a placeholder comment, and the swap section under the lock installs the network, layers, frame and texture but no grid. The header is gaining a raw owned `Grid* _grid` pointer and a static `buildGrid(frame, texture, network, problem)` that returns a `std::unique_ptr<Grid>`. I'll call it right where the comment sits, before the `stopped()` check. That keeps the grid building off the lock, like the rest of the load work. I hold the result in a `unique_ptr` so an early return on stop frees it. I only `release()` it into `_grid` inside the locked swap, next to `_picture_frame` and `_picture_texture`, so the grid and the frame it describes change together. Whatever `_grid` held before has to be freed, probably in `clearNetworkLocked` or the destructor; that still needs a look, or this leaks.

The problem string feeds the status text. Geographic models keep their existing message first. Otherwise, a non-empty `gridProblem` becomes "loaded name: problem" in place of the plain "loaded name". An empty frame gives no grid and should not count as a problem. Tests should pin down a grid present for a normal frame, null with no message for an empty frame, and the problem text appearing for a degenerate frame.